The writer's output no longer reads back to what was written now that the reader normalises as XML requires. A carriage return in text comes back as a line feed. A tab, line feed or carriage return in an attribute value comes back as a blank. Written documents should read back unchanged. The writer's test of whether a name can be written as an element name should follow XML's own name rule, the same rule the reader now applies, rather than a separate approximation of it.

Today `escaped` turns "&", "<" and ">" into references, and a double quote too when `forAttribute` is set. Every other character is probably copied as is. That was enough while the reader kept line ends and attribute values untouched. Now the reader maps a carriage return and line feed, or a carriage return alone, to a line feed, and turns a literal tab, line feed or carriage return in an attribute value into a blank. Characters that arrive through references are decoded and kept. So the fix is to write exactly those characters as character references. A carriage return becomes "&#13;" everywhere. A tab becomes "&#9;" and a line feed "&#10;" only in attribute values, because in text they read back unchanged. The existing quote case already guards attribute-only escaping, so tab and line feed can join it and pick their reference there. Outside attributes they fall through as before.

`isReadableName` checked each scalar against the parser's name predicates and then parsed "<name/>" to confirm the name survived. It did that because the reader's rule went by the alphabetic and numeric properties and differed from XML's ranges. The reader, the DTD reader and the XPath reader now share one XML name rule. The extra parse is therefore redundant, and so is the per-character loop, so the function can reduce to a UTF-8 validity check plus `XMLName::isName`. I still need to confirm that `isName` rejects the empty string, since the old code tested that explicitly.

Tests should pin down several round trips. Attribute values holding a tab, a line feed and a lone carriage return must read back unchanged. Text holding both a CRLF pair and a lone CR must read back unchanged. Text with a plain tab or line feed should still be written literally. For names, a combining mark in a non-initial position should be accepted, since XML's ranges allow it. Invalid UTF-8 and an empty name should be rejected.